Several test files each carry their own copy of the scratch-folder class and the byte read/write helpers. The copies have drifted: only the catalogue sheet one restores permissions before removing its folder, and only one makes the folder if missing. The tests should share one version so temporary-folder handling and file I/O behave the same everywhere.

In this sheet test header, ScratchFolder builds a path under the temp directory from a "tmm-sheet-" prefix, the process id and a static counter. It clears any leftover folder and creates it. On destruction it adds owner permissions before removing the folder, so a test that locked a folder down can still be cleaned up. ReadBytes and WriteBytes are plain binary stream helpers. The runtime, report, UI and catalogue-check tests each keep near-identical copies. The runtime TempDir skips the permission restore, and some helpers are named ReadText, WriteText or ReadAll. Such duplication is why the copies drift.

I plan to move these into a shared support header. Here ScratchFolder becomes a thin subclass that passes the "tmm-sheet-" prefix, and the helpers are pulled in with using-declarations, so existing call sites keep their names. A subclass, rather than a bare alias, keeps the default constructor the tests use. The shared class should keep the permission restore and the clearing of leftovers. Otherwise this file's cleanup weakens. A sheet test that tightens permissions should still leave no folder behind.